keldorctl only prints its data as human-readable text, so scripts and monitoring tools have to scrape labelled lines and tables. It also has no way to report its own version. I want machine-readable JSON output for status, players, clients, join-info, user list and watch. I also want a way to print keldorctl's version, to match what the daemon now offers.

Today ParseOptions recognises --help/-h and the connection options (--host, --port, --timeout, --user, --password). Anything else becomes the command or its arguments. Main prints the short usage when no command is given and the full help for "help". There is no switch for output format and no version query. I add --json as a plain flag that sets options->json, so it combines with any command and can sit anywhere among the options. The commands themselves then decide how to print: status emits one object keyed by snake_case names in label order, and the lists emit arrays. Watch emits one object per line so it stays streamable.

--version sets the command to "version". Main handles it right after the empty-command check and before any connection or password prompt, printing "keldorctl " plus KELDOR_VERSION and returning kExitOk. PrintHelp documents both switches. A test should check that the JSON status has one member per plain line with the same text. It should also check that players yields one array element per plain line, and that --version prints exactly the version line.